Removing a key from an index is not crash-safe today. A removal can rewrite several index pages: it can borrow from or merge with a neighbour, pull up a predecessor, or collapse the root. If it fails partway with a disk error, the index is left half-changed on disk, with pages and the header out of step. The other changing operations are being made undoable, and key removal should join them. After a failed removal, the index should be back exactly as it was before the call, and the caller should get a distinct status that says the removal was undone.

Right now `RemoveKey` wraps `Remove` in `BeginOperation`/`EndOperation`. Every page the removal touches is changed in the cache in place and marked dirty, and nothing keeps the old contents. The pages changed are the three pages in `Underflow` (a, b and the parent c), the node and the target page in `TakePredecessor`, and the leaf in `RemoveBelow`. `Remove` also changes the header when the root empties: it sets `d.root` and `headerDirty`. If an error comes after some of these writes, there is no way back.

`BeginOperation` now starts a journal for `Access::Change`. `EndOperation` takes an extra "undone" status and sends the outcome through `EndJournal`. So the work left in this file is to record each page's image before its first change in the operation, and the header's image before the root changes. I put a `t.Touch(...)` call right before each mutation and after the `Get` calls that come before it. That way the cached pointers are final, and a page is not journalled if the reads before it fail. In `Underflow` I touch a, b and c together, because any branch below may change all three. In `TakePredecessor` and `RemoveBelow` I touch only the page that is about to change.

For the root collapse, `BeforeHeaderChange(fb, index)` has to run before `d.root` is assigned. Freeing the old root goes through `cache.Free`, and slot freeing probably journals its own header change in `ChainFreeSlot`, so the header call comes after the free and before the assignment. I still need to check that journalling the index header twice within one operation is harmless. The first image should be the one restored. Then `RemoveKey` passes `IsamRemoveKeyUndone` to `EndOperation`. The insert path changes in the same way, with `IsamInsertKeyUndone`.

A test should inject a write failure partway through a removal that triggers a merge and a root collapse. It should then check that the index pages and the header (root, free chain) match their state from before the call, and that the status is `IsamRemoveKeyUndone`. A second test should check that a removal that succeeds still returns `IsamOk`, and that the tree stays consistent afterwards.